Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short lambdas are wrapped where they would fit on one line, an include block is out of order, and a double blank line is left between functions. The data-export test also pulls in a header it probably no longer uses. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change, and every test should pass exactly as it does today.

The data-export test for `ImportPrueftDieBloeckeVorDemErstenSchreiben` has a table of cases, each with a description, a lambda that alters the block list, and an expected reason. Several of these lambdas sit on one long line that runs past the column limit. The check after the loop chains `QDir(gDatenordner).entryList(...).contains(...)` with an awkward break inside the argument list. The file also includes `config/Codeabbildung.h`, which the test probably no longer needs, though I still need to confirm that before I drop it. The rückblick tests have the same kind of over-long `EXPECT_TRUE` lines, and one of them includes `<QFile>` before `<QDirIterator>`, which is out of sorted order.

The cause is plain drift. The layout no longer matches what the project's format configuration produces. The sensible fix is to run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what a format check expects. In the implementation file this also means joining some things back together: the `find_if` lambda for `Mitarbeiterdaten.dat` and the lambda in `Restore_aus_Backupdatei` fit on one line, so the formatter collapses them. It also removes the extra blank line after `Datum_des_Namens`. Long conditions, such as the one in the `gewählt` lambda inside `Umstellen`, get broken at the `||`. The pair initializer in the range-for goes onto its own line.

No logic may change. Each rewrapped expression has to keep the same operands, the same operator grouping and the same string literals. That matters most for the `gewählt` condition and for the `startsWith` concatenation in `LehntTempordnerAbDerVerweisOderFremdIst`, where a slip would quietly change what is compared. Apart from putting `<QFile>` back in sorted order, removing the include is the only change that is more than whitespace. If some symbol in the test still comes from that header, or only reaches the test through it, the build will fail, and then the include has to stay.

No new test is needed. What matters is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.